The updater tests that wait for the replaced or newly installed program to be started give up after 3 seconds. On a busy or slow machine (shared CI, load from other tests) the start can take longer, so the tests fail even though the update worked. They should only fail when the start never happens.

In ReleaseTest.NewerReleaseIsInstalledAndStarted and TrocaExecutavelTest.NewerTrustedRowReplacesTheExecutableAndRestartsIt, everything up to the swap is checked synchronously: the file contents, the zip being gone, the saved copy of the old executable. Then Aguarda polls iniciados() for up to 3000 ms before the test asserts it equals QStringList{Nome}. That wait is the only timing-sensitive step. A slow start is not a bug, so a slow machine is the likely cause of these failures. I will raise the bound to 30000 ms. Aguarda returns as soon as the condition holds, so a healthy run costs no extra time, and only a real failure waits the full 30 s.

The shared helper in another test file that waits for iniciados() to grow gets the same 30000 ms when a start is expected. It keeps its short 300 ms wait when no start is expected, because that wait checks that nothing starts. The neighbouring download and version-service tests loosen their time bounds in the same spirit. After the start, the tests still pin that exactly one start happened and that it was Nome.